When a plotted curve already holds its maximum number of points, the final sample is sometimes left off. The last point is then an earlier one instead of the run's end. Every plot should end at the last value the run actually took.

Today `take` keeps a row only when `rows % stride == 0` and fewer than `most` points are stored. `curve` then appends, or swaps in at the tail, the latest `last_t`/`last_p` when it thinks the final row was not kept. It decides that with `(rows - 1) % stride != 0`, which assumes every stride-aligned row was kept. That assumption fails once `x` is full. If the final row is a multiple of `stride` but the cap blocked it, `curve` believes the point is already there. The plot then stops at an older sample.

I would rather record the fact than infer it from arithmetic. I'll add a `last_kept` field to `Curve`, starting at -1, and set it to `rows` whenever a point is pushed. `curve` then compares `last_kept` with `rows - 1`. This is correct whether a row was skipped by the stride or by the cap, and -1 keeps a fresh curve from matching row 0 falsely. A test should feed more rows than `most` allows, with the last row index a multiple of `stride`. It should check that the series ends at the final time and value.